The month-end projection gives a single figure: expected traffic, the bill it implies, the daily rate, and when the limit would be crossed. Nothing says how far that figure can be trusted, and there is no way to check how well past projections held up. I want the projection to carry an honest range, with its bill, the chance of passing the limit and a window for the crossing, drawn from earlier months. I also want a way to score the projections against completed months, day by day, in JSON and as plain text. That way a user can judge how much to rely on the estimate.

Right now RecordAndProject pulls the successful checks of the current month from the history store, adds the just-finished check if it was not recorded, and passes that list plus the package limit to History::ProjectMonth. So the projection only ever sees the running month. ProjectionJson then reports MonthEndMB, a bill worked out through Views::BillOfTraffic, RateMBPerDay, LimitCrossing and DailyBudgetMB. It has nothing that could express spread, because the projection has no other months to learn the spread from.

The cause is that ProjectMonth gets no history. I will give it the earlier months' checks as a third argument, taken from History::EarlierMonthsChecks for the store, the account and the month key of the check. It can then fill an optional Range on TProjection holding LowMB, HighMB, LimitChance, CrossingFrom and CrossingTo. I considered working the range out inside this file, but the history page composer needs the same thing, and it is getting its own EarlierChecks overload of ComposeHistoryPage. Keeping the statistics inside the projection gives one source for both callers.

In the JSON I will add MonthEndMBLow and High, MonthEndBillLow and High, LimitChance, LimitCrossingFrom and LimitCrossingTo, all null when there is no Range. The bill code and the crossing-time code are now used more than once, so I will pull them into small local lambdas: one that turns MB into a bill value or null, one that turns an optional moment into text or null. I keep the existing keys with the same meaning, so current consumers don't break. LimitChance goes through OrNull, because the range may exist while the chance is undefined, for instance with no limit. The crossing times can also be null inside a range when the limit is out of reach.

For the backtest I will add BacktestJson and BacktestText, both built on a shared helper in an anonymous namespace. The helper opens the default history store and passes the store's message back as Warning. Store.Months is iterated with each key inserted at the front, and the result goes to History::ChecksOfMonths and then to History::Backtest with the current time, which should let Backtest leave out the unfinished month. The per-day summary uses fixed checkpoints at days 5, 10, 15, 20 and 25. In the summary, the mean error and the share inside the range become null, or "-" in the text, when a checkpoint has no months or no rows with a range. That avoids dividing by zero. An empty history gets its own Croatian sentence instead of an empty table. The text columns use the shared locale for decimal commas.

Other pieces have to change with this: the Backtest and PastMonths headers, the command-line wiring for a backtest mode, and the view helpers. The view helpers gain range text and chance text, and the chance text keeps a real doubt from rounding to 0 % or 100 %.

Tests should pin down a few things. With identical days the range has zero width around MonthEndMB, the low bill matches the point bill, and LimitChance is 0. Before day four there is no range, so the new keys are null, and the crossing window stays null when the limit is never reached. For the backtest, use a hand-worked fixture of two complete months. It should check the count of days and months, the mean error at day 5, the in-range share, and the order and values of the per-projection rows.